Turning a long double into its exact 19 significant digits is slower than it should be. Most of the time goes into the library call that splits the value into fraction and exponent, not into the digit arithmetic. Conversion runs for every figure shown or sorted, so I want it faster. The digits must stay exactly as they are now.

Today `exactDigits19` calls `std::frexp` to get a fraction and a binary exponent. It then scales the fraction back up with `std::ldexp(fraction, 64)` into a 64-bit significand, and sets `shift = binaryExponent - 64`. For a normal value that significand has its top bit set, and v equals significand times 2^shift. On x86 extended precision the same significand sits in memory as the low 8 bytes, integer bit explicit. The 15-bit biased exponent sits in the next two bytes. So I can `memcpy` both and compute `shift` as biased − 16383 − 63, which matches the old pair for normal values. I prefer this to a cheaper math routine because it involves no call at all. A `static_assert` on `std::numeric_limits<long double>::digits == 64` and the size pins the layout assumption, and the code also relies on little-endian byte order. `<cmath>` is then no longer needed, and `<limits>` is.

Edge cases: I mask off the sign bit, so negatives are read by magnitude. Infinity, NaN, denormals and zero all give a shift far outside the existing `shift > 63 || shift < -124` window, so they return false. Zero used to pass that check (frexp gives exponent 0). I need to check that callers handle zero, or treat false sensibly, before relying on this. Tests should compare digits against the old frexp path across many values and at the shift limits 63 and -124, and should cover zero and negatives.